The layer page tests re-check things that other tests already own. They cover the geometry rule that moves a zoom start back at the source's end, the clamp that keeps a dragged zoom window inside the preview, and the checked state of the zoom switch next to the layer's own value. Because of this, one change to a shared rule breaks several page tests at once, and those tests are long and hard to read. The page tests should stay short and check only that the page wires input to state, display and the commands it sends. The rules should be left to their own tests.

Many tests in this file assert the same fact two or three ways. ZoomIsNotSwitchedOnOverTheCurrentInputsCrop checks zoomSwitch->isChecked() together with state.layers[1].zoomOn on each click. After the refusal it also checks that kHStartId is disabled, and after the switch goes off again it checks the command sent. ZoomBoxesPlaceTheZoomWindow types a fourth value, into kVStartId, only to repeat for the vertical start what the horizontal start already proved. The drag test checks both edges and both coordinates of the clamp. Two whole tests, ATypedSizeWithoutRoomAfterTheStartMovesTheStartBack and AZoomWindowWidenedAtTheSourcesEndStaysInsideIt, go through the page to exercise a rule. The first one's own comment says that rule's other cases live in CanvasGeometry.ATypedZoomSizeMovesTheStartBackOnlyWhenItMust.

The cause is that page tests have grown into rule tests. Every end-of-source case, clamp corner and 32-pixel minimum is asserted here through the widget layer, so a change to one rule spreads failures across this file. I want each page test to keep one observable check per step: the layer value, the enabled state that shows the page reacted, and the command list. Everything else should point to the rule's own test by name in a comment.

I could instead factor the repeated checks into helpers and keep every case. That keeps the duplication, only hidden. The sibling files go the same way as I do here: the crop page defers to CropRules, and the undo tests defer the curve editor's send to EditSlicesTest. So I drop the page-level copies rather than wrap them. In the drag test the second drag's comment will name ZoomPreview as the owner of the clamp, and the drag keeps only zoomRect().right == area.right and l.zoomY == 540. Before I rely on that pointer I still need to confirm that the ZoomPreview tests cover the bottom edge and zoomX. The same goes for the two deleted end-of-source tests: I should check that the CanvasGeometry rule covers the HSize and VSize cases, including a window reported past the end (start 1900 with size 1920, and start 1060 with size 1080). I should also check that some test covers the widen-on-release case, where a 10 by 10 window becomes 32 by 32 with the start moved to 1888 and 1048.

There are edge cases in the trimmed tests themselves. In the drag test I also stop clearing host.layout.received before the second drag. That only works because the final SentToLayout assertion goes too; otherwise the list would hold the first drag's command as well. In ZoomBoxesPlaceTheZoomWindow, dropping the vStart typing means one fewer command, so the expected list shrinks from four Command(0) entries to three. In AZoomWindowDraggedNarrowKeeps32SourcePixels I drop the "right edge" row because the left-edge and corner rows already cover the 32-pixel floor. I also drop the width-in-preview and PreviewDrag() checks, but keep the bounds checks and the single command.

In the zoom-crop test the first click, refused over the current input's crop, still shows the message box and sends nothing. The second click, with only input 0's crop on, still turns zoom on, enables kHStartId and sends Command(1). The last click, with input 2's crop on again, must still leave zoomOn at 0 and show no second box. These are the behaviours the test exists for. The switch's checked state follows the layer value, which is probably covered where the switch is drawn.

Each remaining test should pin down the contract between page and device: the layer field that changed, the enabled or shown state the user relies on, and the exact list of commands sent. After trimming I will run the whole suite to make sure the rule tests named in the comments are present and pass.